Refreshing a statistics page over a large drawings file is slow. With around 300,000 lines, picking the drawings of the chosen range copies each line's label and numbers text into new strings, and frees them again, on every refresh. That costs more than reading the file itself. The range should be picked without duplicating the text of every line, while giving exactly the same rows as now: the same From/To rules, the same label and numbers split at the first blank, and the same output from every page's calculator.

Right now `drawingsInRange` walks the lines and, for each one it keeps, calls `DrawingsFile::labelOf` and `DrawingsFile::numbersTextOf`. It stores the two results as `QString` members of a `StatisticRow` in a `std::vector`. So every kept line becomes two fresh heap strings, and the whole vector is thrown away at the next refresh. The text already exists in the `QStringList` the rows came from, so all that copying buys nothing.

I want the rows to be two `QStringView`s into the line itself. The label is the part before the first blank and the numbers are everything after it, untrimmed. A line with no blank gets a null label and the whole line as its numbers. Views need an owner, so I'll wrap them in a small `StatisticRows` class that holds its own copy of the `QStringList` next to the vector of views. Because `QStringList` is implicitly shared, that copy is cheap, and it keeps the text alive even if the caller later changes or drops its list. The views must point into the kept copy, not into the `lines` argument, so the loop iterates `rows.m_lines`. I considered pointing views at the caller's list and relying on its lifetime, but that is fragile. Returning indices would push the splitting into every calculator.

The range logic has to stay exactly as it is. A From line is taken wherever it stands, and a From line never ends the range. After the start, the first To line ends it. I'll find the blank once per line and reuse it both for the label comparison and for building the row. When the start is found, I'll reserve room for the rest of the list. Comparing a null label view against an empty `from` or `to` probably behaves like the old empty-string comparison, but I'll check that against what `labelOf` returned. The defaulted `operator==` on `StatisticRow` goes away with the string members.

Everything that takes `const std::vector<StatisticRow>&` has to move to `StatisticRows`. That covers `StatisticCalculator`, `drawingsOnly`, `DrawingsAtPositions`, and every calculator in the other statistics files, which still need a look. `drawingsOnly` and the fuzzer need `toString()` wherever a real `QString` is wanted. A constructor that turns every line into a row lets tests build rows from plain text. The test helper then writes "d1 " plus the numbers, and the include of the drawings-file header can go.

Tests should pin down a few things. The split of label and numbers must hold for lines with and without a blank. The From/To rules must hold, including From = To and To before From running to the end. Views must stay valid after the source list is gone. The calculators must produce the same tables as before. The fuzzer's comparisons across pages cover the rest.